The DomainReader.LineRules test spreads its domain input over ten separate string literals, one per line. That makes the test longer than it needs to be. Tighten it to fewer source lines, as other tests are being compacted too. The input bytes and the expected results must stay exactly the same.

Right now the read_domains call in DomainReader.LineRules builds its input from ten adjacent string literals. The first is the count "9", and each of the rest is one domain line, including the tricky ones: ":A B", "PF4 : A", the tab-and-CRLF line "::PF5:\tC\r\n", and "PF7:D:1 D". Other test files are getting the same trim, with inline lambdas and fewer helpers. Here I only want to pack the literals into two source lines, splitting where the column limit falls.

The risk is changing the bytes by mistake. A newline could be dropped at a join, or "\r\n" or "\t" could be mangled. Because the pieces are adjacent literals, the compiler concatenates them into the same text. The expectations that follow should stay as they are: no err output, "domain number: 6", and ndom of 6. The concatenation is what keeps the input unchanged, so those assertions need no edits.